The model test helpers, including the fault-injecting file system, live in `model::testing`. Inside `model`, that name hides googletest's own `testing` namespace, so tests must write `::testing::` and wrap themselves in `namespace model`. The helpers should sit in their own top-level namespace instead.

Today `FaultyFileSystem`, `Call`, `callName` and the other helpers are declared inside `model::testing`. Because of that, the header can name `FileSystem` and `FileSystem::posix()` without qualifying them. Test files open `namespace model` to reach these helpers as `testing::...`. Within that namespace, googletest's `testing::Message` has to be spelled `::testing::Message`, which is confusing and easy to get wrong. I want a separate top-level namespace, `modeltest`, alongside the existing `testsupport` and `editortest`. Renaming it to something else under `model` would keep the tests tied to wrapping themselves in `model`.

Once the header leaves `model`, the base class, the `real_` reference and the `posix()` call all have to be written as `model::FileSystem`. The source file defining these helpers, and the other model test headers such as the record helpers and `TemplateFileFixture`, probably need the same move. The test files then stop opening `namespace model` and pull in what they use with `using model::Error`, `using model::TemplateFile`, `using modeltest::...` and so on. Behaviour does not change, so the existing fault tests should build and pass once their names are updated.